Two `ASSERT_EQ` statements in the touch tracker tests, the ones comparing `summary(item_->calls)` against expected vectors of strings, are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this test file gets unrelated churn. The file should match the formatter's output exactly, without changing what the tests check.

In `OneFingerOrTheMouseIsOneTouchFromDownToUp`, the assertion breaks right after `summary(item_->calls),` and then spreads the expected `std::vector<std::string>` across two lines. The formatter would instead keep `summary(item_->calls)` and the start of the vector on the first line and wrap the remaining strings aligned under the braced list. In `FingersJoinAndLiftApartAndKeepTheirIds` it is the other way round. The whole expression currently starts on the `ASSERT_EQ` line with a two-line initializer. The formatter prefers to break after `summary(item_->calls),` and place the vector on its own continuation lines. The layout is probably just the result of hand edits or of running an older formatter config. I match the current formatter's choices rather than pick a layout myself, so that future formatter runs leave these lines alone.

This is whitespace and line breaking only. Every expected string, its order, and the use of `summary` stay exactly as they are: "began 1/1" through "ended 1/1" in the first test, and the seven entries ending in "ended 3/3" in the second. So no behaviour changes and no other code needs to change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.